Callers can only learn whether a process is gone by passing a temp file name through IsLeftoverTempName. They cannot ask about a bare process id. They also cannot tell from a file's stat result which underlying file it is once it is renamed or replaced. Both answers are needed so other code can detect stale owners and identify files regardless of name.

At present IsLeftoverTempName parses the pid out of the name, rejects values that are not positive or exceed 0x7fffffff, and then calls kill with signal 0. A process counts as gone only when kill fails and errno is ESRCH. An EPERM failure therefore means the process is alive and owned by someone else. I want that check reachable on its own, so I am moving it into ProcessGone(long long pid) and declaring it in the header. The range check stays inside the new function too, because outside callers can hand it anything, and a non-positive pid passed to kill would target process groups. IsLeftoverTempName keeps its own check and simply delegates. Reimplementing kill in each caller would drift from the ESRCH rule.

StatFile fills FileStat from stat but drops st_dev and st_ino, which together identify a file independent of its path. I am adding device and inode fields, defaulting to 0, and filling them in. Callers comparing FileStat should be looked over. Tests should check that ProcessGone returns false for the current pid and for 0 and negative values, and that two StatFile results for hard links match on device and inode.